Imported rasters with a mask, nodata values or an alpha band should show white where the source is clear, including paletted pictures that are not warped. Today the file size worked out for a bitmap only counts an added white colour entry when the palette is warped. A masked palette that gains white would then get the wrong size, so the size check and the written file could disagree.

BitmapFileSize today counts one extra colour table entry only when `warped` is true and `WhiteEntry(layout)` points one past the end of the palette. Reading the band layout is gaining a mask: `masked`, per-band `noData`, and `paletteToRgb` set for a masked palette with no room for white. So a palette needs white in two cases: where the warp does not reach and where the source is clear. The header already declares `NeedsWhite(layout, warped)` for exactly that, and ColourTable's comment now speaks of a palette that needs white. The size function should ask the same question rather than repeat its own `warped` test, or the two will drift apart. I'll use NeedsWhite here, keep the `WhiteEntry == palette.size()` condition as it is, and update the comment in both files.

Some edge cases. A nodata entry that the layout already turned white needs no new entry. A full table without white goes to 24-bit through paletteToRgb, so it also needs none. Tests should check three things for an unwarped masked palette with a free slot: its size includes the added entry, an unmasked unwarped palette's size does not, and the size matches the bytes actually written.